Vessels are judged with one gravity from a command-line option, whatever body their scenario puts them on. Each vessel's account should carry the body under it and that body's gravity. That way drops, show reports and grouped rows use the right world. Landed vessels and vessels in orbit should be told apart.

Today VesselAccount holds a vessel's updates, its points, and its own points with where they come from. Nothing says which body the vessel sits on. AccountVessels takes only the SessionResult, so the callers fall back to a single gravity. OptionsOf, for example, copies arguments.gravity. A scenario's STATUS line already names the body, or the vessel is orbiting, so the information exists but is dropped. I'll add a vessel::VesselBody field to the account and make AccountVessels take a vessel::BodyCatalog. It fills the field with bodies.Of(vessel.state, vessel.body).

I pass the catalog in rather than building it inside AccountVessels. Callers need the same catalog for commands that land a vessel themselves through Landed, and show must report a bad --body before running the plug-in. Every caller changes with the signature: drop, show, the row grouping, and the fuzz target. Grouping should key on body state and name, keeping orbiting vessels in one row. Tests should check that landed, not-given and orbit states come out right, and that the gravity used matches the body.